The local address window's public widget members are still named after opaque form-designer names like Frame1, HstNme, Label2, Command1 and AdapterType. Code and tests that poke at the window cannot tell from the names what each widget is. Give them descriptive names so readers and tests can see which field or button they touch. The Qt object names and the window's behaviour stay unchanged.

The header for LocalAddressWindow exposes its widgets as public members: two group boxes, two labels, the adapter combo box, two value line edits and three buttons. It also exposes AdapterAddresses, a string list holding one address per combo entry. Their names give no meaning. The test has to say w.Command1->click() and w.IpsText, and comments have to explain which command is which. I am renaming only the C++ members, for example Frame1 to hostNameBox, AdapterType to adapterCombo and Command3 to closeButton. The setObjectName strings such as "Frame1" and "AdapterType" stay as they are, so anything that looks widgets up by object name keeps working. That rules out renaming the object names as well.

Every use has to follow. The constructor's layout code, the event filter installs, lookUp and the slots in the source file all need the new names. So does the GUI test, which checks the host name, the combo count against adapterAddresses, the loopback last entry, the clipboard copies and the handing of focus to the combo. The test should still pass unchanged in substance. The comment on the address list needs to name adapterCombo. The About window's members are probably being tidied the same way, so the test's uses of them need updating too.